Whatever the program paints on the MDI client window, the area behind the document windows, never appears: that area stays blank. The drawing should show as the background of the document area, with documents on top, and should update whenever the program draws there again. Programs that decorate their workspace, with a logo or fill for example, currently look broken.

Today flush_shown treats every window the same way. For each window with a pending shown-dirty rectangle, it asks client_widget_of for a widget and calls update on that rectangle. For the MDI client that cannot work. Its contents are a QMdiArea whose documents sit over the viewport, and relayout skips resize_image for Kind::MdiClient, so there is not even a backing image to draw into. I'll let relayout size the image for every kind. In flush_shown, I'll route MDI client windows that have an area to a separate path. That path takes the backing image and hands it to QMdiArea::setBackground as a brush. A custom paint on the viewport is the other option, but it would fight QMdiArea's own painting. The background brush is what the area already draws under its subwindows.

Drawing threads write into the image under its recursive mutex, so I copy the image while holding that lock and give Qt only the copy. I look up the window and its area under table_mutex but release it before touching the backing image or calling into Qt, to avoid lock nesting. If the window has gone, or has no area, the function just returns, and an MdiClient without an area still takes the ordinary update path. A test should draw a colour into the MDI client, flush, and check that the area's background pixels show it where no document covers them.